When the JACK server goes away, the status line that appears at the foot of the main window takes its height from the controls and squeezes them. The line should add to the window's height instead, so the controls keep their size. The window should give that room back when the line goes.

Today showStatus creates the bar on the first non-empty text, shows the message, and then calls setVisible based on whether the text is empty. The window keeps its height, so the bar's height comes out of the area above it and the controls shrink. I want showing the bar to grow the window by the bar's sizeHint height, both its minimumHeight and its current height. Hiding the bar should take the same amount back off.

The step must only run when visibility actually changes. Otherwise, going from the "gone" text straight to "Joined the JACK server again." would grow the window twice. So I compare the wanted state with isVisible and return early when they match. The early return for empty text with no bar stays as it is. The message text still gets updated on every call. The lost-server texts get shorter because the window is narrow. The "joined again" line needs to be cleared after a while, but only if JACK is still open. A test should pin down several things: the window grows when the line appears, the size stays the same when the text changes, and the window shrinks again once the line clears.